The source and output Audio Unit rack plan errors each carry their own copy of the same machinery: an error type with a nested kind enum and a static describe member that builds a std::string. Their configure paths also duplicate the gate, writer lock, publication and snapshot bookkeeping. This shared behaviour should be factored out so both racks use one common shape. Error descriptions must stay exactly as they read today.

Today SourceAudioUnitPlanError::describe takes a nested Kind and returns a std::string, with an empty string after the switch. The output-rack error does the same, and both rack classes keep their own gate_, writers_, snapshot and publish code. I want the text lookup to be a free, noexcept function in zevro that takes a namespace-level SourceAudioUnitPlanErrorCase enum and returns const char*. A shared error or rack helper can then name the enum and call describe generically, and the plain static strings need no allocation. A nested Kind would force the generic code to reach into each class, which is why I lift the enum out instead of keeping the static member. The fallthrough after the switch returns "" rather than {}, because {} would be a null pointer for const char*.

Callers change with it. The align code now uses SourceAudioUnitPlanError::description with Case::invalidLatency, so the error type probably exposes Case as an alias and wraps this function. I still need to check that header. A test should confirm that each of the three cases returns the exact current wording, and that errorDescription on a constructed error still matches.